Two container bugs need fixing. First, pushing one of a SmallVector's own elements onto it when it is full reads the element after growing has moved the storage, so the pushed value can be garbage. Second, when copy-assigning a ShortString fails to allocate, the target is left broken: its old heap text is already freed but may be freed again later. A failed copy should throw and leave the target as it was. Both need tests that reproduce them.

In SmallVector::push_back, a full vector calls grow(size_ + 1) and then reads `value`. If `value` refers to an element of the vector itself, growing has probably moved or freed that element, so the read is stale. In ShortString, copy assignment calls release() and then assign(). If malloc fails inside assign, release() has already freed the old heap buffer. assign() also sets size_ before it allocates, so the string ends up claiming a heap buffer it no longer owns, and the destructor frees it a second time.

For the vector, I copy `value` into a local before calling grow(), and only on the grow path, so the common case stays a single copy. For the string, I switch copy assignment to copy-and-swap: build a temporary from `other`, then move-assign it. If the temporary throws, *this has not been touched. I also make assign() write size_ last, so a half-built string still owns nothing and destroying it is harmless.

To test this I need a way to make allocation fail. I template the string on an allocator, default it to malloc/free, and keep the ShortString name, probably as an alias that still needs a check. A test allocator fails on demand. The test covers both an inline target and a heap target, and checks that assignment and construction both throw bad_alloc, that the target keeps its text, and that a later assignment still works, with ASan catching any double free. In the vector model test, one case of the random operations now pushes an existing element, and only when the vector is non-empty.